When the owner cancels or rotates a turn in queue dedup mode, that turn's batch is dropped without any record. Nothing in the logs says which channel lost work, which signal caused it, or which event ids went away. That makes it hard to explain vanished messages afterwards. Dropping the batch should leave an info-level log entry naming the channel, the signal and the dropped event ids.

In `batch_to_requeue_after_signal`, when dedup is Queue and the signal is Cancel or Rotate, the function returns `std::nullopt` and the batch is discarded silently. Interrupt and SwitchModel differ: they clear `steered` and keep the batch. The drop on Cancel and Rotate is intended, because the owner chose to stop the work. So I do not want to change the behaviour. I only want it to be visible. The neighbouring queue code now logs unanswered steers going back to the queue with a comma-joined list of event ids, and I will follow that style.

I will put Cancel and Rotate in their own braced case block. There I build the id list from both `batch->parked` and `batch->events` using `e.event.id.to_hex()`. Then I emit ZORV_INFO under the pool prompt target with the channel, `to_string(signal.kind)` and the ids. That needs the side-prompt header for the target and the log header. An empty batch simply logs an empty list. The early return for a missing batch or non-Queue mode still happens before any logging. A test should check that Cancel and Rotate still return nullopt. If the logger can be captured, it should also check that the record lists ids from both lists.